Large Windows bitmaps fail to open. A photo of about 48 megapixels is turned away as "not a valid picture", even though the movie itself can use a picture that size. The failure comes from Qt's own allocation cap, not from anything wrong with the file. Bitmaps should load whenever the movie's picture reader would accept them, whatever Qt's cap is. A header that claims dimensions beyond the movie's limits should be refused before anything is allocated, with an error that gives the real reason: the picture is too large, and here are its pixel dimensions.

Today `TBitmap::LoadFromFile` hands the file to Qt's image reader. That reader holds every decode to `QImageReader::allocationLimit()`, which by default is 128 MB, and a 48-megapixel photo is over it. When a picture goes over, Qt reports it as unreadable, so we raise `EInvalidGraphic` with a misleading reason. Before the read, `storedPixelsFit` peeks at the header, but only to check that an uncompressed bitmap's rows fit in the file. It returns early for anything compressed, so a run-length bitmap's claimed size is never looked at.

The fix is to apply our own limits and stop relying on Qt's. The movie's picture reader already has them, so I'll give `TBitmap` public `kMaxSide` (32767) and `kMaxPixels` (1 << 28). The photo-list code will carry a `static_assert` that these equal `avs::picture::kMaxSide` and `kMaxPixels`, so the list and the movie can never disagree about which bitmaps are readable. Within those limits, the load must not be stopped by Qt's allocation limit. How that is lifted for the one read still needs care, because the limit is process-wide.

To check sizes before allocating, I'll split the header parsing out of `storedPixelsFit`. A `readClaim` fills a `Claim` with width, height (made positive for top-down rows), bits, offset and compression. It returns false when the header isn't one we can parse, and then the reader decides as before. `storedPixelsFit` then takes the `Claim` and keeps its old behaviour: compressions other than 0, 3 and 6 pass, nonsense dimensions pass, and the row-room arithmetic still divides instead of multiplying width by height. The size check can use the same `Claim` for every compression. That matters because a few bytes of RLE can claim 20000 × 20000. Each side of that is under 32767, but the product is over 1 << 28, so the pixel limit, not just the side limit, has to be tested. The error text will be "Cannot read the picture \"<path>\": it is too large (W x H pixels)".

Bounding the allocation limit by hand is tempting, for example raising it to whatever the header implies. But that still leaves Qt deciding, and its own header parsing may differ from ours. Checking our claim first and then letting Qt read without its cap keeps one rule, the movie's.

For the tests, the RLE file builder inside `PixelsThatARunLengthBitmapSkipsAreColourZero` moves into an anonymous-namespace helper, `Rle8Bitmap(width, height, runs)`, so a second test can build a tiny file with a huge claim. The existing test then just writes `Rle8Bitmap(width, height, rle)`.

The new test, `LargeBitmapsAreReadUpToTheMoviesLimits`, should pin down two things. First, it sets Qt's limit to 1 MB, which stands in for 128 MB against a 48-megapixel photo. An 800 × 600 24-bit bitmap must still load, with the right width and a correct pixel colour. Because the limit is global, a small RAII struct restores it even if an assertion fails. Second, the 20000 × 20000 RLE file must throw `EInvalidGraphic` with exactly the too-large message, and reading it successfully must count as a failure.